The picture viewer cannot open HEIC photos, which is the default format on many phones. Today such a file is not recognised as one of our own formats and goes to Qt's readers, and the user is told it cannot be opened. The list of openable formats in the error messages names only JPEG, PNG, BMP, GIF, TIFF and WebP. HEIF/HEIC files should open like the others. They should be turned upright as the file says, keep their colour profile, and be refused cleanly when damaged or too large for memory. The messages should also list HEIC as supported.

Right now `SignatureOf` tells JPEG, PNG and BMP apart by their leading bytes and calls everything else `Signature::Other`. `Decode` sends those files through `DecodeWithQt`. A HEIF file takes that path, and Qt's readers probably cannot handle it, so the user gets a refusal. What's missing is a recogniser and a decoder. libheif can do the real work, wrapped in a `HeifReader` that offers `IsHeif`, `ReadHeader`, `Width`/`Height`, `Metadata`, `Decode` and `LastFailure`.

I'll add a `Heif` signature and check it after PNG and before the BMP test. I'll also add a `DecodeHeif` that follows the pattern of the other decoders. It reads the header first and reports the claimed size through `claimed`. It runs `Refusal` before allocating, fills a `ForOverwrite` bitmap, and maps reader failures onto the existing problems. The other choice is to keep HEIF on the Qt path through an image plugin. I don't take it because that would bypass our size checks and our failure mapping. I also pass `leastBytes` of 0 to `Refusal`. The other readers can insist that the file is long enough for its pixels, but HEVC can code a flat picture in almost nothing, so file length bounds nothing here. Free memory is still checked against the claimed size.

As for the edge cases, a header that fails with `OutOfMemory` becomes `FileTooLarge`, and any other header failure means the picture is damaged. After the size is known, an out-of-memory during decode goes through `TooLarge(claimed)`, and other decode failures are reported as damage. The ICC profile from the reader's metadata goes through `RgbProfileOnly`, the same as elsewhere, so a non-RGB profile is dropped instead of misapplied. Orientation is a question. The header comment will say HEIF is turned as the file says, and that presumably means libheif's own transforms. I need to check how the reader's metadata reports orientation, so an EXIF orientation in the file is not applied on top a second time.

Outside this file, the header needs the `DecodeHeif` declaration and an updated doc comment. `NotAPicture` and `FormatNotOpened` should list HEIC, and the build has to link libheif. Tests should check several things. A real HEIC opens at its stated size and comes out upright. A truncated or corrupted HEIC is reported as damaged and does not crash. A huge claimed size is refused before allocation. Files that are not HEIF, including BMP, still fall through as before, so `IsHeif` must not claim them.